Landguard lets an upload take the names the hooks keep for themselves, the race file "racer.sav" and the ".message" text, so an uploader can forge them. These names should be refused in any letter case, with a clear reason. Near names such as "racer.sav.txt" must still be allowed.

Landguard already refuses uploads for a list of reasons. One is a configured filename pattern such as "*incomplete*", and the reasons are reported newest first. An allowed upload gets the plain "1" reply. Nothing stops a file named "racer.sav" or ".message" from landing in a release, yet the hooks read and write those files as their own. I don't want this to depend on a site's pattern list, because a site that leaves it out would be open again. So it should be a fixed check that always runs. Its reason text is "the file name "<name>" is kept by the site.", and it quotes the name as uploaded.

The comparison must match the whole name and ignore letter case, so "RACER.SAV" and ".Message" are refused. It must not be a prefix match, or "racer.sav.txt" would be refused too. If the race code defines these two names somewhere, I'll probably reuse them rather than spell them out again. A test should pin down the four spellings, each giving exactly one reason, and show that the near name still gets "1".